On the first launch after an upgrade, opening the user-defaults store imports the earlier version's settings file and commits it to SQLite before the launch can continue. When that file holds long lists of records, the launch stalls on the commit. I want an opt-in way, set before a store opens, to commit this import in the background. Settings values and list keys should be readable at once. A list's records should be readable once they are committed. Changes made in the meantime must not be lost, and what the import could not bring in must still be reported.

Today `openMain` calls `SettingsOpener::open` on the calling thread. That call reads the earlier file, moves the known lists straight into rows, applies the whole change, records the imported marker and renames the old file. Only then do `takeEntries` and `checkWhole` run. The import therefore sits entirely on the launch path, and the cost grows with the size of the earlier lists. I plan to split the opener's work. A `prepare` step opens the database and builds a shared `Import` holding the change, the legacy path, that file's troubles and the lists the database already has rows for. The commit then becomes a separate step that can run on a worker. `moveListsIntoRows` takes that `present` list instead of asking the database, because the database will be busy by the time rows are built.

In `UserDefaults` I keep the import in an optional `Importing`: the shared import, a `QFuture<QString>` for the commit's outcome, and the opening's troubles, which I report only once the commit ends. `startImport` first takes the database's entries. It then lays the import's entries over them, so the session sees the file's values immediately. `importedRows` serves a list's rows from the import's own values while it runs, and returns nothing when the database has to be read. Writes made meanwhile wait on the import and are committed right after it. `awaitImport` and `endImport` settle that, and keep anything the import could not bring in. I factor `takeEntry` out of `takeEntries` so the imported bytes decode through the same path as stored ones.

There are edge cases. If a recovery database from an earlier session exists, I stay on the synchronous `open`, because that recovery must be merged after the import and at once. A list that already has rows stays an entry for the list to handle. Readers that block on the import from the global thread pool could starve it, so the commit runs on its own single-thread pool. Teardown probably also has to wait for the import before the database goes away; that still needs a look.

Tests need a way to hold the worker before it commits, so I add a hook that runs there. With the import held, a test should pin down four things: the setting and the list keys read straight away, records read correctly, a change made meanwhile survives, and after release the database holds both the import and that change.